The rule that recognises the parts of a game cut into diagram files (".b01" and up, either case) is written out twice, once in formatFromName and once in IsRecordFileName. The copies can drift apart. The library and the tool should share one definition of which extensions count.

Today formatFromName maps an extension to Format::Bdt when it is four characters long, its second character is 'b' or 'B', and TextToIntDef of the last two characters gives at least 1. IsRecordFileName repeats the same test to decide whether a name is a record file. Both files include text/gen_utils.h only for that TextToIntDef call. If one copy is changed and the other is not, the tool would list files that the library cannot type, or the other way round. I want a single predicate, IsGamePartExtension, next to SameExtension in record_files, because both callers already include that header. Its comment should say that the readers accept a wider set. This narrower set is only the one offered as record files.

Once both callers use the shared predicate, neither needs gen_utils.h, so I drop that include from both. The record_files source probably already has TextToIntDef available, but I still need to check that. A test should pin down the edges: ".b01" and ".B99" match, ".b00" does not, ".bdt"-style names stay on their own path, and a non-numeric suffix is rejected. The test should also check that formatFromName and IsRecordFileName agree on every one of these cases.